The unfinished-file sweep has its own private way of walking down the server folder by descriptor: holding one folder open at a time, skipping links, coming back up through "..", and finding a moved folder again from the top. Other code needs the same careful descent over a tree, for example removing a folder tree in the self-update. Keeping separate copies invites them to drift apart. The sweep should use one shared descent, with the same guarantees as now: it stays inside the server folder, never forms over-long paths, ends a branch that was moved away, and clears each folder once.

Today `UnfinishedFileSweep::sweepBelow()` keeps two descriptors of its own, `root` and `current`. Each `Level` records the folder's `FileId` and its name in the folder above, so the walk can check where it is. `enter()` opens a sub-folder with `O_NOFOLLOW`, refuses it if its id is null or already in `cleared`, and then pushes a level and clears it. `leave()` opens ".." and compares the result with the id stored in the level above. If they differ, `reopenLevels()` walks down again from `root` by name and id. At the first level that is gone or has changed, it truncates `path` and drops that level and every level below it.

All of that is generic descent logic with nothing specific to unfinished files. I am moving it into a shared `Platform::FolderDescent`, which I also want for tree removal. The descent owns the root and current descriptors and the ids and names of the way down. It exposes `enter(name)`, `leave()`, `current()`, `currentId()`, `depth()` and `isValid()`. The sweep keeps only what is its own: for each level, the path length to restore and the sub-folders still to visit.

There is one ordering difference to get right. The old `enter()` checked `cleared` before descending, so a folder seen twice through a mount was never entered. With the shared descent, `enter()` succeeds first. I then push a level and extend `path` in every case, and call `clear()` only if the id is newly inserted into `cleared`. A repeated folder therefore gets a level with an empty `folders` list. The next pass of the loop sees it empty and calls `leave(descent)`, which keeps the descent and `levels` in step. The other option was to ask the descent to back out right after entering. That would need a second kind of leave just for this case, so I prefer the empty level.

The delicate part is after `leave()`. Normally `descent.depth() + 1 == levels.size()`, because `levels[0]` is the server folder. If the descent had to find the way back from the root and it ended early because a level was moved or replaced, its depth is smaller. In that case I truncate `path` to `levels[descent.depth() + 1].pathLength` and resize `levels` to `depth() + 1`. This is the same truncation `reopenLevels()` does at its first failing level. If the descent is no longer valid at all, the main loop's `isValid()` check ends the walk, just as the old loop ended when `current` went invalid. The old up-front null-id check on the root now rests on `descent.isValid()`. The descent should probably treat a root whose id cannot be read as invalid, which I need to make sure of.

Other changes go with this. The header swaps its include of `uniquefd.h` for `folderdescent.h`. It drops `root`, `current`, `enter()` and `reopenLevels()`, removes `id` and `name` from `Level`, and shortens the class comment to point at the descent. `UniqueFd` is now named as `Platform::UniqueFd`, so its uses in `clear()`, in `sweepWritten()` and in the folder-walk code change too. The self-update's lock and removal code changes in the same move, but that is separate from this file.

Tests should pin down the behaviour that has to survive. A tree deeper than the system path limit is still fully swept. A folder replaced by a link before it is entered is not followed. The same folder reached twice through a mount is cleared once, and the walk still climbs back correctly afterwards. A folder moved away mid-walk ends only its own branch: the `path` prefixes of the remaining files stay correct, and sibling branches are still swept. A server folder that cannot be opened makes the sweep return without doing anything.